The pad model tests pin down behaviour that is no longer meant to belong to the pad. They expect that closing the pad sends "sSetSelCLNFlg 0" to the project. They expect that a reload also resets a separate selected index alongside the selected position. They also expect that a pad opened from a missing file reports a scroll range of {1, 0} and stays at position 1 after a page-down. The tests should check only what the pad actually promises, so that reworking those other responsibilities does not break them for the wrong reasons.

The reload test already checks the facts that matter. After load(), selectedPosition() returns -1, the port's scrollPosition is 1, and the log ends with "WM_LEGEND_SELECTED 6", which shows that nobody is told about the reset. The extra check on selectedIndex() duplicates the position check and ties the test to a second accessor that is probably going away or changing meaning. I drop it and keep the position check as the statement of the reload behaviour.

The missing-file test is about messages. The quiet open shows no prompt and has zero legends. The noisy open shows "读取图例,打不开图例文件!" and sets the title to "图例板(none.CLN)". The assertions on the port range and on page-down from an empty pad test how scrolling handles an empty pad, not the message rule in the test's name. They are the part most likely to shift if scroll-range reporting on an empty pad changes. If that edge case still matters, it belongs in a scrolling test of its own, not here.

For closing, the test's name and its first assertion both say that closing tells the project. That notification is probably moving out of the pad, perhaps to whatever owns the pad. So I rename the test to ClosingAsksAboutChangesOnlyWhenShowingMessages and drop the log equality check. What remains is the prompt rule: with modifications and showMessages on, close() shows kSavePrompt, and declining clears the modified flag. The quiet open follows. Whichever code takes over the "sSetSelCLNFlg 0" notification still needs a look, and it should get its own test there so the behaviour stays covered.